The refresh-rate selection in QtPacing::nextFrame spreads a single conditional over three lines. This does not match how the project's formatter lays out such expressions, so formatting checks flag it and unrelated edits pick up noise. It should be laid out the way the formatter expects, with behaviour unchanged.

Right now nextFrame reads the primary screen and uses its refreshRate when the screen is non-null and the rate lies between 30 and 240 inclusive. Otherwise it falls back to 60.0. The ternary is wrapped so that the true and false branches sit on their own lines. The formatter probably prefers to break after the assignment and keep the whole condition on one continuation line, since it fits within the column limit. This is purely a layout difference, so I keep the expression exactly as it is: same null check, same inclusive bounds, same fallback and the same double type. Nothing else in the function changes: the frame duration computed from 1e9 / rate, the clock read and the catch-up logic all stay.

I don't add a new test. Existing pacing tests and a clean formatter run should be enough to confirm the behaviour is identical.